The test and tool sources have drifted from the project's formatting conventions. Includes are not sorted, anonymous namespaces close with a bare brace, braced initializers sometimes lack a space before the brace, and long calls and short lambdas are wrapped by hand in inconsistent ways. The sources should match what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must not change.

This is a formatting pass only. In the single-instance test, QDBusConnection and QElapsedTimer sit above QApplication, so the Qt include block is out of alphabetical order. The anonymous namespace that holds instanceClient ends with a plain brace and no "// namespace" marker. The data rows build QStringList{} without the space before the brace that the formatter's style probably wants. The setpriv call is wrapped by hand, with its continuation aligned under the opening parenthesis. I will run the formatter over the file rather than fix these by eye. Its output probably breaks after "answer =" and indents the two initializer lists as a block. Doing it by hand would only drift again.

The same rules apply to the other test and tool sources, so I am reformatting those in the same pass. That covers closing namespace comments, "QStringList {" spacing, single-line bodies for short lambdas and short functions such as init(), and rejoined createMethodCall arguments. This way a later run of the formatter leaves everything untouched. Nothing new needs a test. The existing tests must still build and pass unchanged, because the setpriv wrapper arguments, the data rows and the restored file permissions keep their meaning. The one thing I will check is that the reordered includes do not depend on each other's order.